Journal export picks each line's tax category from the entry's title alone, using the title-to-category table in the tax categories file. Entries can carry their own tax class in their extra facts, such as a reduced 8% rate, 10% with a transitional deduction, or exempt. The export ignores this, so a reduced-rate sale under a 10% title comes out as 10%. The export should honour an entry's own class. For an expense, it should first use the class with its deduction, then the class alone, then the title. Users can then bring mixed-rate books into their accounting software correctly.

Today journalLines computes one tax string per entry as settings.taxOfTitle.value(title), or empty for a transfer. It puts that string on the credit side for income and the debit side for expense. The entry's rest bytes, where per-entry facts like tax=8 or ded=transitional live, are never read. That is the whole cause: the category can only vary by title.

I'd rather not add a second table or a new file format. The existing taxOfTitle hash can also hold class keys, because titles and class keys don't collide. A key names the side and the tax in the worksheet's wording, for example "収入 8%", "支出 10%" or "支出 10% 経過措置". A new const method, JournalSettings::taxCategoryOf(title, rest, income), parses the rest with taxFactsOf from entry_facts. It maps "8" and "10" to "8%" and "10%", and other classes through factWords. It tries the class plus deduction words for expenses only, then the class alone, then falls back to the title. An entry with no tax fact or an empty rest behaves exactly as before. A class key missing from the table also falls through to the title rather than yielding nothing. Transfers still get an empty category. The call moves into each branch because the side now matters.

The test needs to pin down each rung of the lookup. A sale with tax=8 gets the reduced-rate category even though its title maps to 10%. A sale with no facts keeps its title's category. An expense with tax=10 and a transitional deduction hits the combined key. An expense with an invoice deduction, which has no combined key, falls to "支出 10%". An exempt expense with no matching class key falls back to its title. The header comment on taxOfTitle should describe the key format.